DelayStage::process takes a long run of loose arguments: wet, time, feedback, style, mode, ceiling and limiter switch. Several have the same type, so a caller can swap two and still compile. The per-block echo parameters should be passed as one named bundle, with each field labelled at the call site.

Today DelayStage::process takes the block, then wet, timeMs, feedback, style, mode, ceilingDb and limiterOn, then sampleRate. Three of these are floats in a row and two are ints in a row, so transposing timeMs and feedback, or style and mode, would compile silently. The calling chain has the same shape for its other stages, and those move to per-stage Settings structs too. So I give DelayStage a nested Settings struct with default member values. Its doc comment notes wet is 0..1 after ducking and feedback is 0..1. I keep sampleRate separate because it is engine state, not a per-block echo choice. Callers can then use designated initializers.

Inside process I copy the fields into locals with the old names, so the body stays untouched. mode has to stay non-const, since it is clamped into 0..2 in place. The header declaration and the applyDelay path in the voice chain have to change with it. A test should check that output matches the old argument order for a fixed set of settings, with style and mode clamping as before.